Saving a file whose name is near the file system's length limit fails. The temporary file used during the save takes the target's name plus a ".tmp" number, and that can become too long. A target whose own name is legal should always be saveable, so the temporary file needs a name that fits.

Today atomarSchreiben builds the temporary path by copying the target and appending ".tmp" plus a number. The number is derived from a time stamp and a counter, reduced modulo 1000000007. It then creates that file exclusively and retries on EEXIST, up to 20 times. If the target's filename is already close to 255 bytes, the suffix pushes it over the limit. exklusivAnlegen then fails with something other than EEXIST, the loop breaks, and the save fails even though the target name itself is fine.

I'll move the naming into its own function, temporaererName, and declare it in the header so a test can call it directly. The temporary file should stay in the target's folder, because the final rename has to stay on the same file system. So when the suffixed name exceeds 255, I fall back to a short "~kav" name in the same parent instead of shortening the target name. The retry loop still handles collisions, since the number is kept in the short name.

Tests should pin down two cases. First, a normal name gets just the suffix. Second, a name of about 250 characters gets the short name in the same folder.